The main window's classic menu bar has no Edit menu and no Help menu. Entry commands such as Mark as Billed cannot be taken back from the menus, and Alt+E and Alt+H do nothing. The expense window is gaining Edit > Undo naming the step it reverses, so the main window should match. It needs an Edit menu with Undo and Redo for entry commands, and a Help menu. Both should open with Alt+E and Alt+H, with mnemonics that stay unique across every menu. The soft-key layout should keep its single menu button.

The main frame's tests cover the classic bar's View and Tools buttons and the soft-key Menu button. The mnemonic data rows check that Alt+V and Alt+T open their popups, that Alt+M does so in soft-key mode, and that Alt+N opens nothing. The uniqueness test gathers the bar's letters and then the letters of the View, Tools and Menu popups. The popup-opening test adds a billable entry and opens those popups. Once the frame owns an undo history for entries and gains Edit and Help buttons, these tests say nothing about the new menus, so they need extending alongside the frame.

I'm adding classic rows for Alt+E and Alt+H that expect the Edit and Help buttons. I'm also adding both buttons to the list whose popups feed the mnemonic check, so the letters of Undo, Redo and the help items are checked against the rest. In the popup test I want the Edit menu opened while both Undo and Redo have something to act on, not just in the empty state. So the entry gets today's date from the clock, which probably keeps it inside the period view's current range. I reload the period view so that entry is current, run Mark as Billed twice, then Undo once. That should leave one step to undo and one to redo. The Edit button joins the popups opened there. Help stays out of that loop because its content does not depend on the undo state.

On the frame side, Ctrl+Q and F1 move out of the constructor and into the shared keyboard-shortcut setup, and the undo helper is built over the entry records. Soft-key mode still expects only the Menu button on Alt+M. The Edit and Help commands probably live inside that popup there.